The file operations table is gaining an optional in-system copy, but the crash-simulating test table installs no such hook. Under crash testing, code that would use the system's copy either bypasses the simulated cache or is silently routed differently. The crash table should offer the copy whenever the platform does, and simulate it faithfully, including power loss partway through.

Today CrashFileOps builds its table from the ten hooks ending with replace, so copyAt stays null. Callers then take the buffer path even on platforms where the real table has a copy, and crash tests never exercise the path used in production. The crash model keeps its own view of file contents, so handing the copy straight to the platform would put bytes into the real files without going through that model. I'll model the copy as the read and the write it stands for, reusing readAt and writeAt. Each of those can already fail or be the point where the power goes, so a crash mid-copy comes out naturally. I'll report done as the count actually read, so an early end of the source behaves as readAt does, and skip the write when nothing was read.

To match FaultFileOps, I'll install the hook only when platformFileOps().copyAt is non-null. A platform without the copy then keeps a null entry, and callers use their buffers as before. One allocation of count bytes is acceptable in a test. Tests should confirm that copied entries survive simulated power loss the same way written ones do.